The table builder writes some TABLE attributes in exponent form when a field holds a very large or very small number. A cell spacing of 123456789012345678901 comes out as something like 1.23456789012346e+20, and a padding of 0.0000001 as 1e-07. These values should be written out in plain decimal digits, still rounded to fifteen significant digits. Stored table settings also need to be read strictly. A colour's swatch should take red from the first two characters, green from the third and fourth, and blue from the last two. The colour controls should stay shown only for the exact text "True".

Right now `numberOf` takes the absolute value of `Val(text)`. A whole number below 1e15 is printed as an integer. Everything else goes through `QString::number(v, 'g', 15)`, and 'g' switches to an exponent once the magnitude is large or small enough. That is how a height of "100000000000000000000%" becomes 1e+20, and how -0.000000000012345 becomes 1.2345e-11 instead of 0.000000000012345. The exponent form is probably not what an attribute value should look like.

I keep the 'g' result while it has no 'e', so ordinary values such as 12.5 don't change. When it does contain an exponent, I parse those fifteen-digit text back into a double and print it with 'f' and `QLocale::FloatingPointShortest`. Formatting the original double directly with 'f' shortest looks simpler. But it would reproduce the full binary value, roughly seventeen digits, for 123456789012345678901 rather than the fifteen-digit 123456789012346000000. Going through the rounded text keeps the fifteen-significant-digit promise, and the shortest 'f' form avoids trailing zeros after the point.

The colour setter currently fills the swatch with `colourFromHexPairs(t)`. The rule I want is red from characters one and two, green from three and four, and blue from the last two. So "FFFF" gives white, because blue reuses the final pair, and "12345678" gives red 12, green 34, blue 78, with the middle digits ignored. A short text like "0" or an empty one gives black. I'll switch the setter to `typedColourNumber`, which probably reads a typed colour that way. I still need to confirm its behaviour for short and odd lengths, and I'll update the comment on `colourAt`. `USECOLORS` currently trims its value and compares case-insensitively, so "true" or " TRUE " also keeps the controls shown. That should become an exact comparison with "True".

The tests pin all of this down. For `numberOf`, one table covers a huge integer past 1e15, a tiny padding, a negative tiny width, and a percent height of 1e20, checking each exact attribute text. For colours, I check that the stored hex text round-trips unchanged and that the packed swatch is right for "FF8000", "0", "FFFF", "12345678" and "". For the mark, I check that only "True" keeps the controls shown, while "False", "true", "TRUE", "1" and the empty string all hide them.